The shared benchmark helpers are moving to median-of-runs timing in milliseconds, and their row printing now compares each figure with a baseline. This load/save benchmark still uses best-of-five timing in seconds and the old row printing. It should report median timings and keep printing milliseconds and MB/s per size, like the other benchmarks.

Today `measure` times the raw read plus atomic write and the document load plus save with `BenchUtil::bestSeconds(5, ...)`, which returns the least disturbed run in seconds. `main` prints each with `BenchUtil::row(what, seconds, megabytes)`, which shows milliseconds and MB/s. The shared helpers are being reworked. `bestSeconds` becomes `medianMs`, which returns the median in milliseconds. `row` now takes a baseline in ms and prints a ratio, and the old throughput line moves to `throughputRow(what, ms, megabytes)`, which converts ms back to seconds for MB/s. Without an update this file no longer compiles. Worse, passing megabytes as the third argument of the new `row` would quietly print a wrong "x baseline" figure.

I keep five runs for each measure and switch to `medianMs` and `throughputRow`. The printed ratios, loadSave/raw and 2N/N, divide figures in the same unit, so they stay valid. The move from best to median does change what they mean slightly. I could use `pairedMs` to interleave raw and load+save, but that would restructure `Figures`. A plain swap is enough for now. The check is that the output still shows sensible ms and MB/s per size.